Audio from a live session never reaches the caller's audio callback. The stream is always connected with audio disabled, and turning audio on for a session only has an effect if it is already connected. The session chosen as the player's audio session should deliver its decoded audio, with bits, rate and channel count, from the start. Other sessions should stay silent.

At present, LiveSession's connect routine calls live->EnableAudioVideo(false, true) on every connection. Audio is therefore off whenever a session comes up. EnableAudio(on) only passes the flag to m_live if one exists. If the caller marks the session as the audio session before the connection thread has built the live object, the request is lost, and any reconnect turns audio back off. OnAudio forwards whatever arrives, gated only on a registered callback and valid data. So the session itself holds no record of whether it should be audible.

I'll store the wish in an atomic m_audioOn. EnableAudio sets it under m_lock, and the connect path reads it when it calls EnableAudioVideo. The setting then survives a late connect and reconnects. OnAudio also checks the flag, so a session switched off stops delivering even if the lower layer still sends a frame or two. It has to be atomic because OnAudio runs on the receive thread and does not take m_lock. I'd rather keep it inside the session than track it in the player, because the race is inside the session.

A test should open a session with an audio callback and make it the audio session before the server releases frames. It should feed A-law alongside the video and compare the received PCM with ffmpeg's decode of the same bytes. It should also check that the reported format is consistent.